In our Qt-hosted dialogs, a check box only responds to a click on its box or on its caption text. A click on the blank area to the right of the caption does nothing, even though that area lies inside the rectangle the dialog template gives the control. Users expect the whole rectangle to toggle the check box, as on Windows. A check box whose caption is wider than its template width should also grow to fit the caption rather than have it cut off.

Today CDialog::CreateControls gives a QCheckBox exactly the template rectangle. Qt's style reports the clickable area as SE_CheckBoxClickRect, which covers only the indicator and the text. So clicks past the end of the caption miss, and hover and the screen reader ignore that area too. I can intercept this in one place with a small QProxyStyle. It returns option->rect for SE_CheckBoxClickRect and passes every other sub-element to the base style. I create one such style per dialog, parented to the client widget, and set it on every check box. Subclassing QCheckBox and overriding hitButton would fix clicks only, and it would touch every place that constructs one. I also widen check boxes the same way labels are widened: take the larger of the template width and sizeHint, and keep the template position and height.

The existing template-match test in this file compares labels by position and allows them to grow. Check boxes now need to follow that same rule instead of requiring an exact rectangle. For every enabled check box, the test should click a point 2 pixels in from its right edge, at half its height. It then expects the checked state to flip, and restores the original state afterwards. That needs QTest.